The edge-kernel tests only call each kernel on a whole picture whose rows run top-down with padding at the end of each row. Callers also ask for mask output, bottom-up source or target rows, rows packed with no padding, and a sub-range of rows. None of these is checked against the reference today. Kernels are also taking over passing through bytes past the third channel, and big working buffers must stay off the stack. I want every compiled variant pinned byte for byte against the reference in all of these layouts, with stray reads or writes caught. I also want a bound on each kernel call's stack use, and coverage for row helpers that only do part of a row.

Right now the kernel tests build a random image with its default padded stride and call expect_all_match, which compares every variant against the reference on a top-down, whole-picture view. The detector then copied the bytes past the third channel in a separate copy_extra_bytes pass after the kernel ran. I'm dropping that pass. The reference now copies those bytes itself, so each kernel has to write alpha (or bytes 4 and 5) on its own. A test that never uses 4-, 5- or 6-byte pixels in every layout would not see a kernel that skips them.

The layouts worth covering are the ones the fuzzer is also learning to generate: mask or picture output, source and target each top-down or bottom-up, packed or padded rows, and a row range given by first_row and last_row. I'll lay these out as a small table of named cases so a failure names the case. Every buffer gets its own exact-size allocation, so AddressSanitizer catches a read past the source or a write past the target. That matters most for packed rows, where the last source row ends exactly at the buffer's end. The target starts full of 0x77. Any byte the reference leaves alone, in padding or beside the computed rows, must still hold it. For bottom-up views, the pointer starts at the last row and the stride is negated. I clamp first_row to the image's last row and keep at least one row, so narrow and short cases stay valid.

For widths, I could just sweep one through some upper bound. That is slow and still misses the points that matter. I'd rather pick sizes on either side of the 16, 32 and 64 pixel vector steps, and around 512 for the sweep chunk, plus 1 and 2. I use 3 to 6 bytes per pixel so that both vector and scalar paths run. I test two thresholds, 90 and 300, so that both the 16-bit-lane decision and its fallback run. Height 6 leaves room for the "middle rows", "last row" and "first row" ranges.

Big scratch now belongs in the caller's block, so I want a test that holds each kernel call to 16 KiB of stack above an idle thread's baseline. Reading getrlimit or guessing frame sizes tells me nothing. Instead I run the call on a pthread whose stack is my own 1 MiB buffer painted with 0xA5, and I find the lowest byte that lost the paint. Subtracting a run with a null kernel removes thread startup costs. I use an 8300-pixel width, wider than a strip, with 3- and 4-byte pictures and masks, so every path runs. This needs pthread_attr_setstack and aligned_alloc, so I skip it on Windows. Sanitizers inflate frames and swap stacks, so I also skip it under ASan and TSan.

The fused driver still accepts a Rows type with the earlier grey_type, grey3 and edges3 hooks, and a variant may provide only those. Such hooks may handle only part of a row and return how far they got, and the driver must do the rest. To pin that down, I'll write a Rows type whose hooks do exactly half of each row in scalar code. I run it through fused::run in every layout at widths 1, 7, 100 and 4100, and compare it with the reference.

Nothing else in this file needs restructuring. The new tests reuse random_image, reference, variants, whole_picture and test::make_scratch. I should check that make_scratch hands back something that works for every width used, 8300 included.